Reverse engineering a MariaDB/MySQL database reads tables, routines and so on, but it says nothing about privileges. Grants on the database, its tables, views, columns and routines are silently dropped. A table's DATA DIRECTORY and INDEX DIRECTORY options are also missed or garbled when the path is quoted with doubled or escaped quotes. Each privilege the model cannot hold should appear in the run's not-read report, one line per grant. If the user cannot read the routine privileges, the report should say so once. Directory paths should come back exactly as written. Users should know what a generated script leaves out.

Today myrevReportNotRead collects the schemas of the tables being read. For each schema it runs the "notRead" catalog statement and turns every row into a model->reportNotRead call. It binds exactly {schema, schema} because the statement had two placeholders: sequences and events. I am extending that statement with privilege branches: grants on the database, its tables, views and their columns. So the number of placeholders grows, and hard-coding the count again would break as soon as someone adds another UNION. Every placeholder stands for the same schema name. So I count the '?' characters in the statement text once, outside the loop, and bind a QVariantList of that size filled with the schema.

Routine privileges don't fit the same statement. They live in mysql.procs_priv, which an ordinary user often cannot read. If I put them in "notRead", a missing privilege would fail the whole query and runOrReport would abort the reverse. So I'm adding a separate "routineGrants" statement and a helper, myrevReportRoutineGrants, called per schema after the notRead rows. When it fails, it does not abort. It reports once, as a Procedure-kind not-read item, that mysql.procs_priv cannot be read, with the query's message. Then it returns.

On success, each row gives a routine type, the qualified name, the grantee and a comma-separated privilege set. I split that set and pull out "Grant", compared case-insensitively, as the WITH GRANT OPTION flag rather than a privilege. I uppercase and sort the rest so the output is stable, and skip a row whose only privilege was Grant. The kind is Function when the type is FUNCTION and Procedure otherwise. The text reads like "ALTER ROUTINE, EXECUTE ON PROCEDURE db.p TO 'u'@'h'", so it matches the shape of the other grant lines and says the model has no privileges.

Separately, MYTable::doLoad parses createOptions word by word for raid options. It doesn't handle DATA DIRECTORY or INDEX DIRECTORY, whose values are quoted and may contain spaces, doubled quotes or backslash escapes. A whitespace split can't cope with those. I'll add a case-insensitive regular expression that captures the keyword and the quoted body, allowing non-quote characters, '' pairs and backslash-escaped characters. Then I unescape it: a backslash or quote followed by another character keeps only that next character. The result goes into tableOptions.dataDir or indexDir. An edge case is a trailing lone backslash or quote, where the i + 1 bound keeps it as is.

The tests have to follow. The generic everyStatement test currently binds two values when a body has two placeholders. Statements of a database should bind the database name at every placeholder. "routineGrants" also needs a privileged user to return rows, so it should count as found without rows there. notReadReported should create its own user with a run-specific password and drop it even when the test fails. Then it should grant database, table, column and routine privileges, with and without grant option, and check one WARNING per grant and the count in the last line.

A table test should also pin down that a DATA DIRECTORY path containing a space or an escaped quote round-trips unchanged.